The install and round-trip tests assume the full sample product always gets its two program groups and two links. Some test setups, one for the 32-bit build among them, need to run the same tests with those groups and links left out, chosen from outside through an environment variable. Today the tests cannot do that. The round-trip test also only spot-checks the uninstall record, when it should compare the whole of it. Both the install tests and the round-trip test need one shared description of the expected record that stays correct whether or not the links are part of the product.

Right now SampleProduct treats "full" as one bundle. When full is set, the setup lines gain InstallForAllUsers, two CreateProgramGroup lines and two CreateProgramLink lines, the testgame.exe copy, the Game Explorer entry and a second uninstall entry. CreatedFolders adds the three Programs folders under "KZTest Maker" whenever m_full is set. The expected deinst.log is assembled in a helper that only the install fixture has, ExpectedRecord(product, full). It adds the GE line and both NC lines for the .lnk files under the same single full flag. The round-trip test cannot reach that helper. So it only asserts that Play.lnk and uninstall.exe exist and searches the log for the GE line.

I need a way to drop the program groups and links without dropping the rest of the full product. The all-users install, Game Explorer and the second uninstall key should still run. Since the choice comes from the test setup and not from each test, I read the environment variable KZ_LEAVE_OUT_LINKS. I check it with GetEnvironmentVariableA and a null buffer, which is enough to tell whether it is set. The product then carries its own m_links, computed as full && !LinksLeftOut(). An extra constructor argument would be the other option, but then every fixture and test would have to thread it through. Reading it in the product keeps callers unchanged.

m_links has to control three things, and they must agree. First, the four group and link lines are pushed only when m_links is set, ahead of the other full lines. InstallForAllUsers used to sit before them, so this reorders the setup info slightly. I expect that is harmless because the lines declare independent actions, but it is worth keeping in mind. Second, CreatedFolders adds the Programs folders on m_links and no longer on m_full, because without links nothing creates those folders and no SD line or reference count exists for them. Third, the record gets the two NC .lnk lines only with m_links. The GE line and the second RK line stay tied to m_full.

That is why I move ExpectedRecord into SampleProduct as a const member with no arguments. One definition then serves the install tests and the round-trip test, and it reads m_full and m_links directly, so the flags cannot drift from what the product actually wrote. The install fixture drops its own copy and calls m_product.ExpectedRecord() and m_full.ExpectedRecord(). The round-trip test compares the whole log with EXPECT_EQ. Where it used to require Play.lnk, it asserts that the link's existence matches HasLinks(). HasLinks() is public for exactly that.

Edge cases. A plain product never has links no matter what the variable says, because m_links requires full. The variable counts as set as soon as it exists. The order of lines in the record stays IS, then GE, then the NC links, then the RK keys, then the SD folders, and the SD lines come from CreatedFolders so they follow whichever flag applies. The full-product install test still checks the .lnk files in the group folder afterwards. With links left out that part would fail, so it probably needs guarding with HasLinks() or skipping, and I still need to look at that.

The tests should pin down that the record matches byte for byte in both configurations. They should also check that the Programs folders appear among the counted folders only when links are present, and that the link files exist exactly when HasLinks() is true. The header comment should mention the variable and point to tests/i686.cmake as the place that sets it.